The message a phone gets before any capture is published still says "The Mac is connected" and refers to a garbled app name. The desktop app also runs on non-Mac computers, so the wording should speak of "the computer" and name Velquarine properly.

The SnapshotMailbox test checks that a fresh mailbox replies with no snapshot and with the no-capture text. It also checks that a copy of that initial reply keeps its text after later whole replies are published. Today it expects "The Mac is connected. Start reading RAID in the revarezuv to publish a capture." The text comes from kNoCaptureMessage. The Mac-specific wording and the unclear "revarezuv" are wrong now that the app reads RAID on other systems too, as the help text about ptrace_scope suggests. So the constant becomes "The computer is connected. Start reading RAID in Velquarine to publish a capture."

The test's two literal assertions have to follow that string exactly. The same goes for the loopback server, request-handling and client tests. Related wording moves the same way: the invalid-response error, the connection-code error, the capture source label and the help view. I keep the test's logic the same, including the check that an earlier copy is unaffected. Only the expected text changes. Comparing against the literal rather than the constant still pins down the user-visible wording.